The C++ sources in the sigar-compatible network code, the string helpers and the fuzz harnesses follow no single layout. Most function definitions open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Trailing comments and the closing "// namespace" markers are spaced differently from file to file. This makes diffs noisy and reviews slower. I want every one of these files to share one consistent style: attached braces, wrapped long lines and uniform comment spacing. Behaviour, signatures and exported symbols must not change at all.

Right now the interface file writes every helper with the opening brace on the next line. That covers free_names, sigar_flags_of, type_name_of, scope_of, set_ipv4, copy_text, read_device_details and fill_addresses. The three exported entry points, sigar_net_interface_list_get, sigar_net_interface_list_destroy and sigar_net_interface_config_get, do the same, and they also put SIGAR_DECLARE(int), the name and the start of the parameters on one long line. The IPv6 memcpy in fill_addresses is one very long line. The anonymous namespace closes with two spaces before its comment, while other files already use one. The other sources have the same drift: the netlink attribute loop, the address-to-string snprintf, sigar_open and sigar_close, kx_string_copy, printable, and the fuzz helpers.

Nothing is broken functionally. The need is consistency. When every file carries its own brace and wrap habits, any edit tends to reflow nearby code, and that hides the real change in review. The fix is to settle on one layout and apply it everywhere at once. Fixing each file when someone happens to touch it would keep the tree mixed for a long time.

So I will apply the layout mechanically across the whole set of files, not hand-edit this one file. That is why the netlink parser, the address formatter, the open and close functions, the string utilities and the fuzz support all change alongside it. The rules are: attach opening braces to the function signature, and wrap lines that exceed the column limit at argument boundaries, aligning continuations under the opening parenthesis. One space goes before trailing comments, so the "// namespace" closer and the in6_addr field comment line up with the rest. Very short bodies, such as is_digit and LLVMFuzzerInitialize, fold onto a single line.

The one awkward spot is the exported declarations. SIGAR_DECLARE(int) is a macro, so a formatter cannot treat it as an ordinary return type. Where the signature is too long, the result puts the macro on its own line and indents the function name beneath it. That looks a little unusual, but it is only whitespace. The macro expansion, the extern "C" linkage and the parameter lists stay exactly as they are. sigar_open and sigar_close are short enough to stay on one line with the macro. The big lambda inside address_record_of gets reindented under its call. Its switch and its assignments keep the same order and logic.

Every edit has to be whitespace or line breaks only. In the memcpy, the snprintf format string and the argument lists, I must check that splitting a line leaves the tokens untouched, especially inside string literals and macro arguments like RTA_OK and RTA_NEXT. Comments keep their wording. Only the spacing before "//" moves.

To keep this from drifting back, the check worth adding is a format verification that fails when any source differs from the agreed layout. Beyond that, the existing build and tests should pass unchanged, and the fuzz replay tests in particular should behave the same. The compiled objects should probably not differ in anything but debug line information. That is a reasonable sanity check that no token changed.